Building a gridded surface is much slower than it should be. Every sounding sets several attributes per node, and each set or read pays for a call and general type conversion even for plain floats, which is most of what a build writes. Separately, when a new surface's extent is not a whole multiple of the resolution, the grid stops short. Positions near the far edges of the cover then lie more than half a spacing from any node, and nearest-node lookup rejects them. Node access should be fast, and every position in the requested cover should map to a node.

Today the per-node accessors `isNodeSet`, `getNodeNumber`, `setNodeNumber`, `isTextAttribute` and the private `validField` are declared in the header but defined out of line. A build touches them once per attribute per sounding, so call overhead and the generic conversion path dominate. The node storage is a `std::vector<uint8_t>`, and `record` indexes into its `data()`. Each record starts with presence bits, one per attribute, at byte `attribute / 8` and bit `attribute % 8`, followed by values at `m_offsets[attribute]` sized by `m_types`.

The edge problem comes from the documented sizing of floor(width / resolution) + 1 columns. If width is 3.7 spacings, the last node sits at 3 spacings, leaving the edge 0.7 spacings away. `nearestNode` returns -1 beyond half a spacing, so valid cover positions get dropped. Rounding instead, with floor(width / resolution + 0.5) + 1, gives 5 columns there and puts every cover position within half a spacing of a node. Rows follow the same rule. The constructor in the source file has to match the new header comment.

For speed, I am moving the checks and the common paths into the header. `validField` compares against `getNodeCount()` and `m_types.size()`, so `getNodeCount` probably needs to be cheap too, and I still need to check that. `getNodeNumber` returns -1 when the node is unset. It defers text attributes to an out-of-line `getTextNumber` and otherwise reads through `numberAt`. `setNodeNumber` gets a direct path for `KIVODataType::FLOAT`: cast, `memcpy` into the record, set the presence bit, and mark the surface modified. Everything else goes to `convertAndSet`, which keeps the existing general logic. The direct path is only correct when the host float layout matches the file's little-endian float, so it sits behind a compile-time constant based on `__BYTE_ORDER__`. Big-endian or unknown hosts always take the general route. I considered widening the direct path to all numeric types, but floats are the common case, and the rest keep their checks in one place.

Edge cases in that path need care. A finite double with magnitude above `FLT_MAX` must not be silently cast to infinity. It falls through to `convertAndSet`, so whatever status the general code reports for out-of-range values still applies. NaN and infinities pass `!(isfinite && fabs > FLT_MAX)` and are stored as their float counterparts, which I need to confirm matches what the conversion path did before. `isTextAttribute` must stay bounds-checked, because `getNodeNumber` only calls it after `isNodeSet` has validated the attribute, but other callers may not.

The storage moves to a `malloc`'d buffer owned by a `unique_ptr` with a `free` deleter, plus `m_nodeBytes` to remember its size. A vector value-initialises every byte on resize. Raw allocation lets the source file choose `calloc` or an explicit clear where zeroed presence bits matter. It also lets the source file check for allocation failure instead of throwing. Every use of `m_nodes.size()`, `resize` or `data()` in the source file has to change. The class also loses copyability, so I need to check nothing copies it.

Tests should pin several things. The column and row counts for an extent that is not a multiple of the resolution. `nearestNode` at the far corner returning a real node. A float round trip that returns the value rounded to float and sets the node. An out-of-range double giving the same status as before and leaving the node unset. `getNodeNumber` on a text attribute and on an unset node. `isNodeSet` with negative or too-large attribute indices, and a node index past the end, all returning false.